The refusal texts for a bad offset, such as "offset X is negative" and "offset X is beyond the largest offset, $7FFFFFFF", are spelled out inline in the command-line parser. A new Python module needs to refuse offsets with exactly the same words, and today it has no shared wording to use.

ParseOffsetArgument in this file builds its two refusals by hand. If the text holds a '-', it throws TCliError with "offset <text> is negative". Otherwise, a hexadecimal value from 80000000 on wraps to negative, and the function reports it as beyond the largest offset, $7FFFFFFF. The scripting module promises "the text that the command line prints". If it copies these strings, the two front ends will drift apart as soon as either one is edited. The range-end check elsewhere has the same problem with its "lies beyond the end of" text.

So I am moving the wording into shared functions, NegativeOffsetText and BeyondLargestOffsetText. I am also moving the comment that explains the wrap to 80000000, since it is about the wording, not this caller. The refusals this parser prints must stay byte for byte the same. A test should pin down both messages, one for an input like "-5" and one for "$80000000", and check that the exit code is still ExitBadInput.